The file list has several gaps. Creating, changing or deleting entries on disk does not show in the list, because nothing reacts to the change notifier. Switching to another colour theme leaves the items already on screen drawn in the old colours until something else repaints them. A drive with a usage figure has its date drawn on the same row as its usage text, so the two overlap. Animated sorting by file data does not glide items from where they stand, the way a normal Sort does. All four should behave correctly.

Today the constructor creates ShellChangeNotifier and then does nothing more with it. Its events never reach the list, so entries added, changed or removed outside the program stay stale. I am putting the notifier's handlers, along with drag and drop and the other disk operations, in a separate file of their own. The constructor then only needs one call right after the notifier exists. That call also sets the display to accept drops, which has to happen before any drag arrives. A test should create a file in the listed folder and see one item appear. Writing that file again must refresh its item rather than add a second one.

The three theme setters here only call the Apply functions, which change the property sets. Existing items are never told to redraw. I am adding a scoped repaint guard at the top of each setter. TZarnelPictures wraps its own setters the same way, and they call the base setters and each other. So the guard probably has to count nesting and repaint only when the outermost scope ends, not once per level. A derived ThemeRows override lists the picture rows before the base rows, which suggests the repaint walks those text rows to restyle the items. A test should switch themes while items are listed and check that their colours change without any other trigger.

In RowsFor, a folder's date moves up to the Size row. The old comment says a drive shows its usage at the date's place, and drives probably count as folders here, so the date lands on the usage text. My rule: when the item is a drive with a nonzero DriveSize and the Size row is visible, the date goes to DateTime.Y plus the distance between the DateTime and Size rows, one row step lower. Using std::abs keeps that step downward whichever of the two rows sits higher. Folders, and drives without usage, keep the old placement because the folder branch is now an else. A test should check that a drive with usage gets three distinct rows.

SortByFileData passes false to StoreCurrentPositionOfItems, so the animation probably does not start from the items' real places. Passing true, as Sort does according to the new comment, makes each item glide from where it stands.